A script can set a float-made console type to a number that is not finite: "nan", "-inf", "infinity", or text past the F32 range such as "1e39" or "0x1p200". TypeF32, TypeColorF and TypeF32Vector currently accept it. From a variable or datablock field, that NaN or infinity reaches physics and drawing. Such text should be refused, the old value kept, and a warning printed that names the variable and the text and says it is not a finite number. Finite text should still go through as before.

Right now TypeF32, TypeF32Vector and TypeColorF are declared with the plain ImplementConsoleType, so their set paths take whatever the parser produces. A NaN or an overflowed infinity then lands in the variable or field. The reason is that parsing "nan", "inf" or "1e39" gives a perfectly valid-looking float, and nothing afterwards checks it. I want one place that refuses for all three types, not a check repeated inside each ConsoleTypeSetData, where a vector or colour component could slip through. So I'm moving them to an ImplementFloatConsoleType declaration. Its shared refusal still has to be written, along with the warning format: "Con::setVariable - <name> refused '<text>': not a finite number.", or the SimObject::setDataField form with the object and field for datablock fields.

The edge cases are where the bad number sits and how the text is written. NaN can be anywhere in a list or colour ("1 2 nan", "1 nan 0 1"). Commas as separators ("1,0,inf") must be caught too. Hex-float overflow counts as well as decimal overflow. A refused colour keeps every component, not just the bad one, and a refused list keeps its old length. Finite text ("1.5", "1 0 0 1", "1 2") must keep working.

The test sets each case through Con::setVariable and reads the value back. It also checks the exact warning appears only when the text is refused. The debris tests, which cover datablock fields and onAdd ranges, and the BitStream/net tests are changing alongside this, and I should keep their expectations consistent.